When the viewport changes between two segments, the renderer still uses the cached eye coordinates and projection of the shared end point from the old viewport. The dark point leaving a lit stroke then lands in the wrong place. A viewport change must invalidate that cache just as a camera change does.

The renderer keeps the end point of one segment to use as the start of the next, as long as ViewVersion() is unchanged. Right now only SetCamera and changes to the view basis bump viewVersion_. UpdateProjection recomputes the per-point projection terms from tanHalfAngle_ and viewport_ but leaves the version alone. So after SetViewport, and probably SetDeviceViewport too, the cached point is still projected with the old viewport. I'd rather bump the version inside UpdateProjection than in each viewport setter. It is the one place every projection change probably passes through, and an extra bump only costs a recompute.

SetCamera bumps before the finiteness check on the angle, so a refused NaN or infinite angle still invalidates the cache. I'll keep that and add a comment saying so. The ViewVersion comment in the header needs to mention the viewport. The test should draw one segment, halve the viewport, then draw a jump from the shared point. It should assert that the dark point at the second point is projected with the new viewport, at half its old x.